A template cut off right after its XML prologue holds no report at all, yet the designer does not treat it as a cut file. It should report "The file ends inside an element: it is cut short" as it does for any other cut. It should keep no file name, so the title reads Untitled and Save asks where to write. Otherwise saving could overwrite the damaged file with an empty report.

Templates cut partway through the body already load what they hold and say they are cut. The case with nothing past the prologue probably goes a different way. The stream ends before any root element, so the reader never enters an element to find unfinished. It probably stops without that error and may leave the path as the report's FileName. The designer then titles the window with it, and Save writes the empty report over the file without asking. The report-level companion test expects LoadFromFile to return false in this case. The error list must hold exactly the same "ends inside an element" message, FileName must be empty, and Page1 from the previously loaded good file must be gone. It covers the full 55-byte prologue, one byte short of it, and the prologue followed by a comment. I want the check where the template is read, not in the designer, so both paths agree. The designer should then simply follow the report's empty FileName.

For the designer test I write only the prologue to cut.qtm. I stub the Save dialog to record the call and cancel it, then call LoadFile. I expect the error dialog text with its "\r\n" header, an empty report FileName, and the title "Paginor - Untitled.qtm". After SaveCmdExecute, the Save dialog should have been asked once and the file's bytes should be unchanged.